When one thread sits in the socket handler manager's poll, changes made on other threads go unnoticed until that poll times out. This covers registering a handler, removing one, and a connection that queues data and now needs to wait for output. New sockets are not watched, removed descriptors stay held, and sent messages sit in the buffer for up to a full time-out. Such changes should end the running poll at once, so the next turn waits with the current set of events. Repeated changes should not flood the loop. The manager should also count how often this happens.

Today a turn in `Wait` takes `m_lock` and gathers the registered sockets into the turn's records with `TakeSockets`. It then polls or selects for up to `timeoutMs`. `AddHandler` only inserts into `m_registrations`. `RemoveHandler` only erases the entry and releases it. Neither tells a turn that is already blocked. That turn keeps watching the old set until it times out. A removed descriptor stays in the poll, and a closed one may never report anything. The same gap hits `ReliableConnection::Send` when it queues the first block on an idle connection: the running poll has no output interest for that socket, so the message waits.

The fix I want is a wake-up descriptor owned by the manager, added to every turn's poll. `WakeUp` signals it. `AddHandler` calls it after releasing the lock, and `RemoveHandler` calls it once the registration is gone. `Send` also calls it through the services' manager, but only when the connection goes from send-idle to not idle while registered. I'd rather do this than shorten the time-out, because a shorter time-out only shrinks the delay and costs wake-ups when nothing changes.

Signals should coalesce. An atomic `m_wakeUpPending` is set by the first `WakeUp`, and only that caller signals. `TakeWakeUp` drains the descriptor first and clears the flag after. With that order, a change made after the clear signals again, and a change made before it is picked up by the turn that is about to take sockets. `Wait` also takes a pending signal before collecting, so the descriptor is not left readable into the next poll. A thread that calls `WakeUp` while it is itself the loop's waiter gains nothing from a signal, because its next turn sees the change anyway. So `Wait` records the calling thread in `m_waitingThread`, and `WakeUp` returns early for it. `m_wakeUps` counts the signals that actually happened, and `GetWakeUpCount` exposes that count.

Placement matters for the bookkeeping. `CollectResults` pairs `records[i]` with `taken[i]`, so the wake-up record goes last, and only when sockets were taken. The collection loop then runs over `taken.size()` rather than `records.size()`. A negative descriptor means there is no wake-up to add. On the select path, `SelectSets::Add` may refuse the descriptor, and then no record is pushed. After the call, a record count larger than the taken count tells me the wake-up is present. If it fired (`returnedEvents` for poll, read-set membership for select), I take it and decrement `result`. A poll that woke only for this reason then returns `kBusyOrTimeout` instead of pretending a socket had an event.

Nearby, the "Failed to %s: socket error" logging is duplicated in this manager, the connection, the server and the datagram listener. Since I'm touching the failure path, I'll move it into one shared `ReportSocketFailure` and have all four use it. The header documentation should describe the wake-up descriptor, the coalescing, and the rule that the waiting thread never signals.

Tests should pin down several things. A long `Wait` on one thread must return promptly when another thread adds or removes a handler, or when `Send` starts output on an idle connection. Several `WakeUp` calls before the loop takes the signal must raise the count by one. `WakeUp` on the waiting thread must not raise it at all. A turn woken only by the descriptor must report `kBusyOrTimeout` and deliver no socket events. On the select path, results must still map to the right handlers with the extra descriptor in the sets.